Products of quantized weights with a few activation rows, as in token-by-token decoding, are slow in the AVX2 kernels. Each weight block is expanded to floats and multiplied in float, so the integer arithmetic the quantized formats allow goes unused. These products should use integer arithmetic on activations rounded to 8-bit blocks. They should stay within a stated rounding bound of the exact result, and the AVX-512 and VNNI kernels should be able to share the same path. Column softmax should also be able to process rows in successive chunks, carrying its running state from one chunk to the next.

Today `makeKernels` fills `k.gemv` for Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0 with `gemvQuantized<Row…>`. That is only a thin wrapper over `gemvRange<Row, false>`, the same loop the float types use: the row type turns each step of weights into floats, and `gemvTile` accumulates them with FMAs against float activations. For quantized weights this wastes most of the work. Every element is decoded to float, scaled, and multiplied eight lanes at a time. A block of 32 codes could instead meet 32 byte-sized activation codes in a single 256-bit integer dot product, with the block scales applied once afterwards.

I want the activations quantized into 8-bit blocks: codes, a scale per block and a sum per block. Quantizing once per thread in `matmulRows` serves every chunk and every product in the group. Then a block of a 4- or 5-bit type adds d·xscale·(codes·xcodes) plus an offset times the block's activation sum. That offset is the stored minimum for Q4_1 and Q5_1, or −zero·d for Q4_0 and Q5_0. Q8_0 uses signed codes. The products go in a header with one anonymous-namespace copy per including file, and are parameterised by the integer dot. This file instantiates them with the plain AVX2 form, maddubs followed by madd against ones. The AVX-512 and VNNI files can supply their own instructions without duplicating the block logic. So `setBlockProducts<PairSumDot>(k)` takes over the five quantized `gemv` slots, and `gemvQuantized` goes away. `gemvRange` and `gemvFloat` stay for F32 and F16, and the `dequantize` entries stay for the large-m GEMM path. I also need `matmul`'s small-m branch to go through `matmulRows`, so single products get the quantized activations as well.

The shared header needs horizontal reductions. So `hsum` and `hmax` move out of this file into the common SIMD parts as `sum256` and `max256`, with identical bodies. Every caller here (`gemvTile`'s `storeRowProducts`, `softmaxParts`, `layerNorm`, `dot`) switches to the new names and behaves the same.

The saturation risk is the 16-bit pair sums in maddubs. Two products of an unsigned byte of at most 128 and a signed one of at most 127 in size stay below the int16 limit, so this form is exact as long as the codes respect those sizes. The block path also assumes `cols` is a multiple of the block size, since `quantizeRows` uses `cols / kBlock`. Quantized rows are stored in whole blocks, so that probably holds, but I should confirm it.

`softmaxColumns` becomes an online softmax. It takes running `max` and `sum` arrays and writes a `rescale` factor instead of returning `1/sum`. Each chunk starts from the stored max, reduces over its rows, and exponentiates the rows against the new max, probably through the existing exp step that subtracts `vmax`. It then stores exp(oldMax − newMax) as the rescale, sets sum = sum·factor + chunk sum, and stores the new max. The old blend of masked lanes with −inf can go. Lanes outside the mask only feed lanes that are never stored, and each lane is reduced independently. The caller has to seed `max` with −inf and `sum` with zero, and apply `rescale` to its accumulated outputs. I still need to update that caller. One case needs a look: a column that is −inf throughout a chunk, because there oldMax − vmax is −inf − (−inf).

Tests need to cover every quantized type against an exact double product. The tolerance should be the sum over blocks of the block's largest activation magnitude over 254 times the sum of absolute weights, with a small slack. They should also run with padded strides and bias, and with m both one and a few, so both the grouped and single-product paths go through the block code. For the softmax, feeding the rows in several chunks and applying the rescales should match a single-pass softmax, including widths that are not multiples of eight.